The Channel Table has no keyboard way to move the selected channels one place up or down the list. The Edit menu should offer Move Up and Move Down, with shortcuts. These should work only while the table itself has the focus, so that an open cell or a drop-down list keeps its own Alt+Down.

The menu declaration decides the Edit menu's order. Right now it runs Undo, Redo, a separator, Cut, Copy, Paste, Select All, then mnuEditBar2 and Channel Table.... I am adding mnuMoveUp and mnuMoveDown between Select All and mnuEditBar2. They start disabled and use Alt+Up and Alt+Down. I avoid Ctrl with an arrow because in the table that moves the current cell without selecting. frmMain::connectEditMenu wires each action to the table's moveSelectedRows(-1) or moveSelectedRows(1). A focusChanged handler enables them only when the newly focused widget is exactly the table view. It does not check for descendants of the table, so an open cell editor or a combo box keeps its own arrow keys. The undo step is named by moveChannelsStepName.

The layout test checks the full list of captions and separators in each menu. Its expected Edit list needs the two new entries, "Move Up" and "Move Down", placed before mnuEditBar2. If I leave it alone, the test fails because the order it expects no longer matches the menu.